Nextbase dash-cam clips can carry their GPS records as samples of a subtitle track ('sbtl' handler, 'tx3g' format), not only in the block the current reader handles. Those records should be read like the block-based ones, with each sample adding its own seconds. A damaged record in one sample should be counted as malformed without losing the good records around it. The camera-records test should also cover this layout. Without it, clips that store GPS this way come back with no track, even though the record bytes are the same ones the reader already understands.

The camera-records test is table-driven. Each Expect row holds a reader callback, the expected counts (seconds, read, truncated, malformed), a fixSecond and the values of that fix. The existing File helper feeds a family's reader from bytes. The per-second check currently requires that exactly one second, the one at fixSecond, has a valid fix, and that every other second has none. That works for rows where the records produce a single fixed second, but it cannot describe input spread over several seconds that each carry a fix.

I want a row that reads the same Nextbase record bytes as subtitle samples. The Nextbase reader probably only looks at its block today, so ReadNextbase needs to walk subtitle tracks too. That part lives outside this test and still needs a look, in particular how it picks the track from the handler and format in GpsInput::formats. The test is what pins the behaviour down, so I am building it from a real movie, not from a fake input.

I won't hand-assemble box bytes, because the project's movie writer already handles that. I'll start from DashCamMovie with a small text payload, add a fourth TrackSpec with handler "sbtl", format "tx3g" and the given samples, and write it. Inside the callback I open the bytes through MakeMemorySource and BoxReader::Open, asserting success, then fill GpsInput with the file, the movie and TrackSampleFormats of the file. That exercises the same path a real clip takes. The samples go through TextPayload, which probably adds the tx3g text framing, so the reader has to strip it.

For the data, I take the Nextbase record bytes from the point where the records begin in the existing dump. I use them once as-is for the first sample. For the second sample I use a copy with byte 8 overwritten by 13, which damages that sample's first record. That gives two seconds in total. The reader should report 3 records read, none truncated and 1 malformed. The damaged record must not stop the good one after it in the same sample.

Because both seconds now carry a valid fix, the old exact-one check would fail for this row. I'll change it to find the last second with a valid fix and compare that with fixSecond. I'll also update the comment on fixSecond to match. Existing rows that had exactly one fixed second still pass, since their only fixed second is also the last. A row whose fix sits in an earlier second followed by a later fixed second would now be checked at the later one, which is the intended meaning. The -1 case still means no second has a fix.

The new row expects fixSecond 1 with latitude 53.8220771, longitude -1.4588101, 24.264 km/h and UTC 1538980966600. These are the same values as the existing Nextbase block row, so the subtitle path has to decode records exactly as the block path does. It also has to place the second sample's surviving record in second 1 rather than merging it into second 0. There is no acceleration to check for this row.